The command-line long-run scraper has no way to send its requests through a proxy. The GUI parser is being given proxy options, but from the command line a user behind a corporate proxy, or one who wants traffic routed elsewhere, cannot do it. Add `--proxy URL` and `--no-proxy LIST` options to the long-run command, with the same meaning as in the GUI, so its fetches take the chosen proxy. The proxy only changes the route, not which pages come back, so resuming a run should not depend on it.

Today the long-run command's Arguments struct holds host, journal, timeout, archive and similar options, and Read maps each flag to a field. Plan builds a scrape::LongRunPlan from them: it sets the fetch timeout and page deadline, the search host, unique and the queries. FetchOptions already has a ProxyRule proxy member that bounds the proxy handshake by the timeout and page deadline. Nothing on this command's path fills it, so plan.fetch.proxy probably stays at its default of no proxy.

The fix is two optional string fields, proxy and no_proxy, with two table entries in Read as text options next to --host. Plan then sets plan.fetch.proxy = scrape::ProxyRule::Make(a.proxy, a.no_proxy), the same factory the GUI's TakeCommandLine calls. Using one factory keeps the meaning the same in both tools, including reading the environment's proxy variables when --proxy is not given, which the GUI header documents. Writing a second parser here would let the two drift apart. The GUI catches scrape::EProxySetting and turns it into a usage refusal. I need to check how this command's main handles exceptions thrown from Plan, so that a bad proxy URL gives a clear error before any fetch and not a crash.

I leave the proxy out of Shape, the argument list the journal records. The same pages come whichever way they are fetched, so resuming a journaled run with a different or no proxy should not be refused as a mismatch. I'll note that in Shape's comment. Tests should check that --proxy reaches plan.fetch.proxy, that --no-proxy alone still goes through Make, that a bad URL is reported, and that resuming with a changed proxy is still accepted.